Remittance files built from titles with arbitrary text can come out wrong. Text fields today are only made "plain ASCII", so quotes, "?", "_", "<", tabs and other control characters reach the file even though the bank's character set does not allow them. Some foldings are also poor: "ß" becomes "s", a ligature keeps only its first letter, and an emoji becomes two blanks. Every text field should be folded into the bank's set so each record is exactly its fixed length. The PIX key and transaction id must go out unchanged, and a title whose values there the bank cannot read must be refused.

Today ParaAscii keeps any code unit below 0x80 as it is. Above that it tries TiraAcento, then the first character of the NFKD form if that is printable ASCII, then a small table, and otherwise a blank, always one character for one. ToRecordChars then turns CR and LF into blanks and, when asked, upper-cases 'a'..'z' with an SSE2 path. So a double quote, an apostrophe, "?", "_", "<", a tab or an escape goes into the record untouched. The table itself even maps curly quotes to ' and ", which are not in the bank's set. Because the fold must stay one-for-one, "ß" gives "s" and "Æ" gives "A". A combining mark becomes a blank instead of disappearing, and each half of a surrogate pair becomes its own blank.

The real target is the CNAB set that the header now spells out with NoConjuntoCnab: digits, letters, the blank and the signs in kSinaisCnab. I want one folding, DobrarCnab, that maps any text into exactly that set. A fold can be longer than its input ("ß" and "ẞ" give "SS", "Þ" gives "TH", "ﬁ" gives "fi"), so in-place folding no longer works. Instead DobrarCnab writes into a destination and stops at max, since a record field only ever takes its leftmost characters, and it returns how many it wrote. A QString overload grows its buffer by doubling until the output fits, and an empty input needs its own exit when the capacity is zero.

For one non-ASCII code point, DobraDoCodigo first checks an explicit spelling table. Then a mark gives nothing, a surrogate or anything above 0x10FFFF gives a blank, and otherwise it decomposes with NFKD. Each ASCII part is kept if it is in the set and becomes a blank if not. Marks are skipped, and other parts take the table spelling, with the code point itself excluded. If nothing but blanks came out, the whole character collapses to one blank, so a character of another script never widens into several blanks. A surrogate pair is joined and folded as one code point, and a lone surrogate is a blank. ASCII goes through a constexpr table built from NoConjuntoCnab, so CR, LF and every other control become blanks by the same rule. That makes the CR/LF handling in ToRecordChars redundant, and it becomes a plain in-place UpperCase.

Normalising on every character would be slow for names and addresses. So the foldings from 0x80 up to, but not including, 0x250 are computed once into a static array, which covers Latin-1 and the Latin extensions. Anything higher is folded on demand.

ParaAscii and ToRecordChars disappear, so every caller has to move over. The field engine must fold text fields with DobrarCnab and call UpperCase separately. The Sicredi 240 segment Y declares the PIX key and transaction id as TT::TextoExato so they are never folded, and the validation that refuses unreadable PIX values still needs a look to confirm it covers those fields. The file comments describing "plain ASCII" need rewriting too.

A test should pin down the promise the header makes: a precomposed letter and a letter followed by U+0301 give the same result, a bare mark gives nothing, "ß" gives "SS" and "º" gives "o". An emoji should give exactly one blank, a lone surrogate one blank, and tab and quotes blanks. Truncation at max can cut a multi-character fold in half, which is acceptable. Beyond single cases, seeded random Unicode poured into every text field of a title should always yield records of exactly 400 or 240 bytes, every byte in the set, or else a refusal that names the PIX field.